Preset loading and edit-history snapshots each keep their own private copy of the rule for which parameter fields hold a value: value and band settings, as opposed to kind and flags. The two copies can drift apart. There should be one shared definition so both always copy the same fields.

Right now two anonymous-namespace helpers copy the same seven fields: value, filterType, freqIndex, gain, qIndex, sqIndex and bandOff. One is CopyValues in the preset loader, used by Processor::LoadPreset. The other is CopySnapshotFields in EditHistory, used by CaptureSnapshot. Both deliberately leave out the kind and the defined/perBassMode flags. They also take their arguments in opposite orders: CopyValues is (from, to) and CopySnapshotFields is (to, from). Anyone adding a band field to ParamSlot has to remember both places. I'll put one inline CopyValueFields next to ParamSlot, since that struct owns the field list. It takes (to, from), following the assignment style. A comment there will say it copies what a parameter holds, not what it is.

Both callers then need updating, and the LoadPreset call has to swap its arguments. That swap is the risky spot, because reversing it would overwrite the file's data with the loaded data. I won't replace the field list with whole-struct assignment, because it would clobber defined and perBassMode. I also won't use the defaulted operator==, because it compares every member. A test should pin down two things. First, loading a preset changes only the value fields of defined slots and leaves defined untouched. Second, a captured snapshot matches the live slot's band fields.